Every GUI test class that needs a database repeats the same setup and teardown. Each one builds a throwaway home directory and a fresh SQLite template account set, installs a scripted prompt in place of the real one, and sometimes hands the connection to a DataModule. It then undoes all of this in cleanup. Small helpers such as a named-child lookup, a PDF check and a raw-SQL runner are also copied from file to file. The copies drift, and new tests cost too much to write. The admin GUI test should get this shared fixture from one common place and behave exactly as it does today.

Today AdminGuiTest derives straight from QObject and owns its own fixture. It holds a TestHome, a TestAccountSet opened on Engine::Sqlite, a raw ScriptedPrompt pointer, and the previous Prompt saved so it can be put back. A private db() returns the set's database. A static child<T>() template finds a named child widget and calls qFatal when the child is missing. init() creates all of this, sets CurrentUserCode to the admin code, adds operator u1, clears the prompt, resets app state and points ProgramDir at the home path. cleanup() restores the prompt and tears the rest down in reverse order. The report tests do nearly the same thing, plus a DataModule that adopts the set's handle. Some of them also carry their own isPdf, whenShown and exec helpers, and non-GUI tests have scalar and run helpers of their own.

The need is to remove this duplication. The other tests are moving to a common test::GuiTest base with openAccountSet(), openDataModule() and closeAccountSet(), plus accessors home(), db() and prompt(). child<>() and exec() are probably there too, since the report tests and this file call them without defining them. I want AdminGuiTest on the same base so it stops owning those members. I only need openAccountSet(), because this test uses db() directly and never builds a DataModule. I will check that openAccountSet() still sets CurrentUserCode to kAdminCode before anything else runs. The Operators(db()).add(u1) call right after it relies on admin being current, and I am dropping the explicit assignment. I also need to confirm that closeAccountSet() restores the previous Prompt, not just the database and home.

The base class probably takes constructor arguments, since these test classes now pull its constructors in with "using GuiTest::GuiTest" in a public section. That is also why the registration macro changes from NV_GUI_TEST to NV_GUI_DB_TEST. The new macro probably builds the object the way the base expects, though I should check what it passes. The class's own setCanPop helper moves under an explicit private: label, because it would otherwise fall under the class's new public section. The slots stay under private slots.

Inside the tests the change is mechanical. Every m_prompt-> becomes prompt(). and m_home->path() becomes home().path(). That means prompt() must return a reference to the ScriptedPrompt itself, not to a Prompt base. The tests read shown, lastText(), lastCaption() and inputAnswers, and set yesNoAnswers and inputAnswers, all of which are ScriptedPrompt members. The order in init() stays as it is. u1 is added through the admin path first, then the prompt is cleared so its notices do not leak into assertions. resetAppState() runs after that, and ProgramDir is set from home() last, because resetAppState() would wipe it otherwise.

I considered keeping a local child<>() so this file stays self-contained. But the base already offers one, and two copies are exactly the drift this work removes. The one thing I must keep is the qFatal-on-missing behaviour, or a renamed widget would crash through a null pointer instead of failing with its name. I should confirm the shared version does the same.

No assertions change, so the existing tests are the check. The login failure text and caption, the empty-name refusal, the rights-save refusals, the delete question/confirm/refuse order, password recovery, and the input filters must all pass unchanged. They pin down that the shared fixture gives the same fresh account set, the same admin identity and the same scripted prompt per test. The shown.size() checks after clear() count only the prompts shown after that clear inside the test, so they do not show anything about prompts leaking across tests or from setup.